The reminder kinds and the special-day kinds each carry their own copy of the same code: it joins kind names into a comma-separated list and parses such a list back, reporting unknown or empty names in Russian. The two copies can drift apart. The wanted outcome is one shared definition used by both, with their current behaviour kept.

Today reminderKindList walks reminderKindNames() and joins the names of the set flags with commas. parseReminderKinds splits on commas, then trims and lower-cases each part and looks it up in the table. On an unknown or empty name it writes a Russian error ending in the list of allowed names and returns nullopt. parseSpecialKinds is the same code apart from the types and the table. The name structs are also duplicated. That suggests one struct templated on the kind type, and a list function and a parser templated on the table, placed in the header where SpecialKindName lives. ReminderKindName becomes an alias, and both pairs of functions become one-line calls.

Inside the shared parser I cannot name AllReminderKinds or AllSpecialKinds. So it builds the "allowed" set by OR-ing every entry in the table. That matches only if the All constants cover each table entry, which I still need to check. The old loop kept scanning after a match; stopping at the first match gives the same result unless a name appears twice in a table. Tests should pin down: trimming and letter case, repeated names, an empty list, an empty item such as a trailing comma, the exact error text with its allowed list, and list order following the table.